When the cloud refuses to make a new local folder, for example because of a read-only parent or a rejected request, the sync gets it wrong. A folder nested below the refused one makes the whole run fail with "Folder is not available". A file inside the refused folder gets its own extra error line. The refused folder should be one error line, nothing under it should be made or uploaded, and the rest of the run should go on.

In Run::new_local_folders, a folder whose mkdir fails, or whose returned id fails check_remote_id, is logged and skipped. Nothing records that its subtree is now orphaned. When a deeper folder is reached, remote_id_for_path finds no parent id, and the code calls handle_level() and returns kFolderNotAvailable. That aborts the run. For files, the upload step later reports each child as "Folder is not available", so one refusal turns into many error lines. Run already has blocked_folders, which is documented as local folders the run will not create, together with their contents. It is probably already honoured when folders are made and files uploaded, so the natural fix is to put refused folders into it. I will merge the two failure branches into one Status, log it once and insert folder->rel. For a child whose parent id is missing, I log kFolderNotAvailable on it, mark it blocked and continue rather than returning. That case should now only come up when the parent vanished meanwhile, because a refused parent's subtree is blocked already. I still need to confirm that whatever reads blocked_folders skips descendants as well as the folder itself.

I will update the comment on blocked_folders and the behaviour notes. The tests should pin down that x/ and x/y/ give only "x: No room", a successful result and requests of just tree and mkdir. A file under a refused folder should add no error line, and unrelated files should still upload.